A grid set to select whole rows, such as the one showing the firmware file's data, gives no sign of whether it has the keyboard focus. Its selected row looks the same whether the grid is focused or not, so someone tabbing through the form cannot tell where they are. When such a grid has the focus, a focus rectangle should be drawn round its selected row. The rectangle should cover the row's shown non-fixed cells, and it should disappear when the focus moves elsewhere.

Paint already draws a per-cell focus rectangle in some cases. For a row-select grid, that per-cell mark probably does not apply, or is not what is wanted, and nothing outlines the row as a whole. The fix goes at the end of TCustomDrawGrid::Paint. When default drawing is on, the grid is focused, goRowSelect is in the options and no in-place editor is active, one focus rectangle is drawn round the current row. A rectangle per cell would look broken up and would not read as "this row". Inverting the selection colour would hide the difference between selected and focused.

I'll put this in a helper, DrawRowFocus, declared protected in the header, which then needs <vector>. It takes the rows and columns Paint has just drawn. If Row() is not among the drawn rows, or is a fixed row, it draws nothing. It skips fixed columns and zero-width cells, and joins the CellRects of the rest into one rectangle, widening Left and Right across the cells. If no cell qualifies, nothing is drawn, so a row scrolled fully out of view leaves no stray outline.

The test builds a 4×4 grid with column width 40, turns on goRowSelect and sets row 2. It gives the focus to a second grid, grabs an image, focuses our grid and grabs again. Every pixel that differs must lie on the top or bottom edge of row 2, spanning CellRect(1,2) to CellRect(3,2), or on the left or right column of that span. Each of the top and bottom edges needs more than 20 changed pixels, and nothing may change anywhere else.